The test host for the display plug-in cannot reproduce the host changing something it handed over, such as a gamma ramp or a cursor record, while the plug-in is still in the middle of a call. Today the plug-in calls straight into the host's WDF table, so a test has no chance to run code partway through. I want a test to be able to run its own code on the plug-in's thread whenever the plug-in acquires a wait lock or sends a control transfer. This lets us pin down that the plug-in reads such inputs only once and stays consistent when they change mid-load.

Right now `Adapter::Open` fills the block it passes to `open_` with `wdf_->WdfFunctions()` and `wdf_->WdfDriverGlobals()`. The plug-in therefore calls the host's WDF entries directly, and the adapter never sees those calls. Only `AcquireDisplay` and `ReleaseDisplay` go through thunks. The thunks find their adapter through `g_by_context`, and the device map is `g_by_device`, both guarded by `g_registry_lock`. Nothing lets a test act in the window between the plug-in reading the host's ramp and finishing the device transfers. That window is exactly where the plug-in's `SetGamma` is fragile: it passes the host's pointer straight to `SetGammaRamp`.

The need is an interception point inside calls the plug-in already makes while it works. The plug-in loads gamma tables with synchronous control transfers and takes wait locks, so those two entries are enough. I'll give the adapter a table of its own: `hooked_table_`, an array of `WdfFunctionTableNumEntries` entries. It is a copy of the host's table with `WdfWaitLockAcquireTableIndex` and `WdfUsbTargetDeviceSendControlTransferSynchronouslyTableIndex` replaced by free functions. When a hook is set, `block_->WdfFunctions` points at that copy instead of the host's table. I won't hook every entry. It isn't needed, and each replacement has to match its PFN signature exactly.

The replacement functions are plain C-style pointers with no context argument, so they must work out which adapter the call belongs to. The first argument is always the driver globals, and those are per-adapter, so a `g_by_globals` map filled in the constructor and erased in the destructor serves as the lookup, under the same registry lock. The host's real entries are the same in every adapter's table. That makes one pair of process-wide atomics enough to forward to, stored at `Open` from `WdfSlot<...>(table)`. A hooked function looks up the adapter, calls `OnCall(index)` if an adapter is found, and then forwards unchanged, so the host still serves the call. If no adapter matches, it still forwards.

Locking needs care. `OnCall` copies `call_hook_` under `lock_` and runs the copy outside the lock. The hook is test code and may call back into the adapter, and it may run on whatever thread the plug-in is on. `SetCallHook` only stores the hook, and the table is swapped in at the next `Open`, so the hook is checked only at that point. An empty hook leaves the host's table in place from the next `Open` on. Setting a hook after an `Open` that had none does nothing until the plug-in is reopened. The header comment should say this.

This also exposes the plug-in's defect, which I'll fix alongside. The display `SetGamma` should `memcpy` the ramp into a local buffer of `kGammaRampSize` once. Then the kind byte, the comparison with the kept copy, the tables sent and the copy kept all come from that one reading. The header comment on `SetGamma` changes to match.

The test should set a hook that counts control transfers only on the test's own thread. The hook swaps the host's ramp to a second one on the second transfer after handover, and it holds its state through a `shared_ptr` so it outlives the adapter's use of it. The test then checks the following. The codes are three table writes and a control. The change did happen. Every device table and the plug-in's `GammaCopy` hold the first ramp. A second `SetGamma` sends the new ramp in full, instead of being skipped as already sent.